The randomized B-tree key comparison test only covers a fixed mix of fields: a truncated string, a truncated descending wide varchar, a nullable double and a descending int16. It never tries NaN doubles, a case-insensitive truncated char field, or whether the prefix-only comparison is itself a consistent ordering. Short-key comparison is used to order index entries, so gaps in these areas could hide ordering bugs. The test should cover these cases, expect NULL before NaN before numbers and case-folded char ordering, and check that prefix-only comparison is irreflexive and transitive.

RandomKeysSortAsTheirValues builds a table with S, W, D and I and an index over them, where S is cut to 3 bytes, W is descending and cut to 5 bytes, D is ascending and nullable, and I is descending. It generates random values and builds a short key and a full key for each record. It compares every pair against an `expected` lambda, and it requires the prefix-only CompareShortKeys to return either 0 or the expected sign, with antisymmetry. D takes only a handful of finite values, so NaN never appears, and no field is compared without regard to case.

Those two cases are where key encodings tend to go wrong. NaN has no natural place in numeric order, so the encoder must put it at a fixed rank, and I want the test to require NULL first, then NaN, then numbers. For case-insensitive text, the prefix cut and the folding interact. If the short key keeps raw bytes but compares them folded, or folds the bytes and then cuts them, the prefix result can disagree with the full-key order. I am adding a bftChar field C of width 4 to the table. The index uses it cut to 2 bytes, and I am guessing from the neighbouring entries that the trailing true flag is the case-insensitive one; I still need to check what MakeIndex's fields mean. C's alphabet is "1aAbB", so both cases of each letter show up and a digit sorts before the letters. I am putting C last in the index so that it only breaks ties. The expected order compares tolower'd strings, and since the alphabet is ASCII, std::tolower is adequate. That needs <cctype>.

For D, the Value struct gets a NanD flag, set about one time in ten. When that flag is set and D is not null, SetNum writes quiet_NaN. In `expected` I rank each D value as NULL 0, NaN 1, number 2, and I compare the numeric values only when both ranks are 2. NaN values are then equal to each other on D, and I and C decide the order. Equal ranks with NaN must not fall through to sign(a.D, b.D), because comparisons involving NaN return false and the result would be meaningless.

Checking that prefix comparison agrees with the truth is not enough. A comparator can return 0 or the right sign for every pair and still be inconsistent across three keys. For example, case folding applied in one path and not another could make a tie with b and a tie with c, yet c before a in a way that breaks "not after" transitivity. Sorting with such a comparator is undefined behaviour. So after the pairwise loop I check irreflexivity for each key. Then I run 20000 random triples, and if cutCmp(a,b) <= 0 and cutCmp(b,c) <= 0, then cutCmp(a,c) must be <= 0, and the same holds for strict <. Random triples cost little, and a full cubic check over n keys would be slow.

Other parts stay as they are. The pairwise full-key check, the short-key agreement and antisymmetry checks, and the later sort that keeps the value order all run over the larger value space. The encoder and comparator code may need fixes if the new NaN or case-folded-prefix cases fail. That code lives elsewhere and I still need to check how it handles bftChar case folding under a byte cut and NaN placement.

The test should pin down that NULL comes before NaN and NaN before numbers on an ascending double, that case-insensitive truncated char compares by folded value, and that prefix-only comparison is a strict weak order.